The ONVIF device searcher accepts any ProbeMatch that reaches its socket, even one that answers no probe of ours or describes a different device than the one sending it. Only answers to our own recent probes, sent by the device itself, should become camera records.

The test samples build every ProbeMatch with a fixed RelatesTo placeholder, "uuid:{5c8e6a4e-0d7e-4c2a-9b55-6f6b2d1e0a11}", and an XAddrs on 192.0.2.100. The searcher tests send these from loopback and expect records. Once the searcher remembers the message ids of its last few probes (four) and checks the sender against the service address, probably its host, those samples will be dropped. To keep them usable, I add a helper that replaces the placeholder with a real probe id, escaped for XML. I do this with a substitution rather than a new parameter on probeMatch, so existing callers stay as they are. I also add a loopback XAddrs, since the tests send from 127.0.0.1.

The searcher has to expose its last probe id so the tests can answer it, through lastProbeMessageId. The entry source is emptied so the probe itself goes nowhere. The tests should pin down four cases: a wrong or stale id is dropped, an id from an earlier probe still within the remembered set is kept, an XAddrs pointing away from the sender is dropped, and the existing defect cases are still rejected for their own reason alone.